Every exchange with the Tavro board opens the serial port, configures it and closes it again. That costs line time on each command and query. The port should stay open between the driver's exchanges as long as none of them fails and no other program is waiting for the port. A failure or a waiting claimant should still lead to a clean close.

Today the Tavro driver keeps only its port name. runCommand and runQuery build a SerialTransaction from that name and the baud rate. The transaction owns its QSerialPort and the device lock, sets 8N1 before opening, and closes everything in its destructor. So each frame pays for an open and a configure. To reuse the port, the open port and its lock have to outlive a single transaction. I am moving both into a keeper object that the driver owns as a unique_ptr member, declared in the header through a forward declaration. The transaction will borrow the port with take and hand it back with release, passing whether the exchange went well. Its open step returns at once when the port is still open.

A per-driver keeper is better than a static pool of ports: each driver's lifetime bounds its own port. The Pellan driver gets the same member. Several cases need care. After a failed exchange the port has to close. When another program claims the next turn, the port has to be handed over quickly. Leftover bytes from one exchange must still be drained by the next. Tests should pin these down: back-to-back exchanges reuse one open port, a failure closes it, and a waiting claimant gets the port.